The dump tool's listing reaches into the library's internals instead of going through the public C API, so the C API can't show whether it is enough for a real tool. A tool can't get the bank's size or a sample's packed size in bits from the C API. For a modulator that targets a generator, it gets only a yes/no flag, not the generator's name. The listing, and a planned JSON listing, need all three from the public header.

Today the header gives a kbn_modulator only destination_is_generator, which the implementation fills from whether kbn::SoundFontGeneratorOf finds the destination. A caller that wants to print the target must keep its own table of generator names. The old listing did that with GeneratorName and a hard-coded 1..52 range check. I'll replace the flag with a static destination_name filled from kbn::GeneratorNameText. It holds the generator's name, or "" for a link to a modulator, so the empty string takes over the job of the old flag. Keeping the flag beside the name would give two fields that can disagree. The caveat is that this removes a public struct member, so every user of destination_is_generator has to change, including the API test.

I'll also add kbn_bank_bytes, returning the bank's fileSize, and an encoded_bits field in kbn_sample_info from the sample's bitCount. With that, a listing can print bits per sample, showing "-" when the length is 0 so it never divides by zero. The listing and the new --json mode then open the bank through kbn_open_file and read it through the getters, turning a non-OK status into an error. In the test I'll pin down that modulator 0's destination name equals "initialAttenuation". The new fields probably deserve checks against known values too.